The filtered text fields in the options dialog (the default amount and the two adjustment fields) check only typed keys. Ctrl+V, the context menu's "Coller" and drag-and-drop all get around that check, so letters or other unwanted characters can end up in a field and then be saved. Pasted text should obey the same rules as typed text: a paste is accepted only if the field would take it, and otherwise it is refused audibly rather than silently turned into a different value. Enter should still press only the focused button, and that behaviour should be reusable by other dialogs.

Right now filterKeyPress handles only keys that carry a character. It passes each character to keyPress and inserts the code that comes back. Ctrl+V has no printable text, so it goes straight through to the QLineEdit. The standard context menu's paste and drops never reach the key preview at all. I'll make filterKeyPress catch QKeySequence::Paste and send the clipboard text through a new pasteThroughFilter. It will also let select all, copy, cut, undo and redo through untouched, since the characters those carry are not typed text. pasteThroughFilter replaces the selection, skips spaces (digit grouping, line ends) and treats control characters as dropped. If any other character is dropped, the whole paste is refused: the old text, selection and cursor come back and the user hears a beep. The one exception is a filter that returns 0 but has changed the text itself, which must not count as a drop. Text longer than 64 characters is refused as well, because no such field takes that much and inserting character by character gets slow.

For the menu and drops, filterPastes installs an event filter. It rebuilds the standard context menu with "Coller" rewired, and it probably turns off drops. frmOptions currently has its own keyPressEvent and clears autoDefault itself; I'll move that into pressFocusedButtonOnEnter(QDialog*), which has to run once the buttons exist. Tests should cover refused pastes restoring the selection, spaces being skipped, over-long text, and the context-menu paste.